Stock air marking tests every path point against every surface of the stock, even when the stock model already has a spatial grid. That makes marking slow on large stocks. For vertical tool axes, marking should use the grid when it can, and its results must stay identical to marking without a grid.

Today testBody always passes nullptr as the grid to collToolAxisTest, so each point's axis test walks all surfaces of the stock. When the stock has a grid, I can pass it in, but only when doing so cannot change the answer. A vertical axis (x and y zero, z positive) sweeps only the tool's own xy box. If the grid's margin from modelGridToolMargin is at least the tool radius, that box fits inside the point's cell grown by that margin. The cell then holds every surface the full walk would test, in the same order, so the result matches. Tilted axes leave the xy box, so they keep walking everything. I also require that groups is nullptr and that tool is non-null, because I cannot vouch for the grid covering grouped stocks, and without a tool there is no radius to check against.

The test should build the same hemisphere-on-plate stock twice with a ball tool, once with a grid and once without. It should mark identical lines at several z heights and require equal codes, point counts and x positions. The y values should vary along the line so the points fall into different cells.